The trace reader recognises exchanges by matching the exact phrases the serial transaction code writes to the log, such as the open-failure, reply-OK, timeout and write-failure messages. Each phrase is typed out separately on both sides. If someone rewords a log message, the reader silently stops recognising it and misclassifies exchanges, and nothing flags the mismatch. The writer and the reader should always agree on these phrases from a single definition. The board kind (Tavro or Pellan), now used by the transaction, the controller and the reader alike, should likewise be a standalone type rather than nested in the exchange record.

Today `TraceReader::addLine` and `replyLine` hold their own literals: "Could not open serial port: ", "Reason: ", "In use by another program", "data to transmit", "Received OK response", "Received unexpected response: ", the two timeout prefixes, "Received no response", "Could not write to serial port" and "Timeout waiting for bytes to be written". `SerialTransaction` writes almost the same strings through `qCritical`, `qInfo` and `qDebug`, and the controller writes the unexpected-response line too. These agree only by copy. I want one header of shared phrases that both sides include, so the producer and the parser cannot drift apart. A reader-side test against captured sample text would catch drift only after the fact, and only for the cases it covers.

The reader keeps its prefix and equality matching and just refers to the shared words. Order still matters: the incomplete-reply prefix is checked before the plain no-reply prefix, and the incomplete-reply message probably begins with the no-reply text. Both branches use `startsWith`, so the query variant the writer now emits as a separate word, probably the no-reply text with a suffix, should still land on `NoReply`. I drop the "Received no response" alternative. Nothing in the transaction code appears to write it, though that still needs a look, and traces that contain it would no longer close as `NoReply`. "In use by another program" is not something the transaction writes. It comes from the port's failure reason, so it belongs among the shared words only as what the reader looks for.

At the same time I rename `ExchangeRecord::Board` to a free `BoardType`. The reader's constructor, `m_board`, `m_lastBoard`, the Pellan check in `replyLine`, `SerialTransaction`'s constructor, the controller's `runCommand` and `runQuery`, the fuzzer loop and the tests all move to the new name. `ExchangeRecord::board` itself still needs checking so it takes the new type.

Tests should write each outcome through `SerialTransaction` and feed the captured log back through `TraceReader`. The cases to cover are `PortBusy` against `PortNotOpened`, `Ok` for both boards (the Pellan echo and the Tavro status byte), `Rejected` with the quoted reply recovered, `IncompleteReply` against `NoReply`, including the query timeout, and `NotWritten` for both the write error and the write timeout. The existing transaction test that compares `record.board` should keep passing under the new type.